Detection finds USB-to-I2C adapters, serial ports, LCDd's socket and the kernel's own display. It does not find USB character modules that are driven directly, such as a picoLCD 20x2 or an LCD2USB. Either of these can be plugged in and still not show up in the report. Detection should list such modules and open each one so it can be asked its version, the same way it already handles the other kinds of device.

Today the detection devices interface lets a probe list USB-to-I2C adapters and open them. By default it returns nothing and reports ENODEV. Nothing covers the USB modules that speak for themselves. A picoLCD answers through HID reports on its hidraw node. An LCD2USB answers through control requests. Neither is an I2C adapter, so I don't want to fold them into UsbAdapterFound or AdapterKind. I'll add a separate UsbModuleFound that carries a UsbModuleKind (PicoLcd or Lcd2Usb) and the UsbDevice. UsbModules() lists them. OpenPicoLcd hands back a shared lcd::HidReports, with the ids checked, and OpenLcd2Usb hands back a shared lcd::UsbControl. Both follow the OpenUsbAdapter pattern: nothing plus the errno on failure, with ENODEV as the default so fakes and other platforms stay quiet. That means including usb_control.h and usb_transport.h here.

The Linux-backed implementation overrides the three methods, and a new ProbeUsbModules asks each module for its version. DeviceLink gains a MessageTransfer path. Each segment becomes one transfer, empty segments are skipped, and reads return nothing because answers come back by other routes. Tests should check that the default interface reports ENODEV and an empty list. They should also check that a fake module of each kind is opened through the matching method and shows up in the report, and that an unplugged device (ENODEV) is reported, not silently dropped.